The RPC port on loopback accepts connections from any local account, and another account's connections can take up slots under the connection limit. Only the program's own account, which the runtime connects as, should be served. Connections from other accounts should be refused before gRPC reads anything, and this should be logged.

Right now RpcSystem::start listens on loopback and opens PortConnections for the listener's port. It then builds the ConnectionAcceptor from the listener fd, those connections and the accept settings. The acceptor only enforces connection_limit, so another local account can connect and use up slots. The acceptor is now going to take a PeerOwners as well, which asks the kernel whose each connection is. In start I open it for listener->port right after the listener, before PortConnections. If it fails, I close the listener fd and return an error that says we cannot tell whose the port's connections are. This matches how the PortConnections failure is handled. Then I pass it into the acceptor next to the connections.

Inside admit, the ownership check has to run before the limit check. That way another account's connection is never counted against the limit. When the owner lookup fails, the connection is refused rather than admitted. The rate-limited warning includes the uid only when the owner is known. AcceptSettings needs an account field that holds our uid, and whether start sets it still needs a look. The file header comment needs updating. Tests should check that a connection from our own account is handed over, and that the limit still applies. They should also cover that a failed lookup refuses the connection.